DRAW misbehaves when a WINDOW is active. Its pen counts steps in screen pixels, but it hands those pixel numbers to line drawing and PAINT as though they were world coordinates. It also starts from the last point's world coordinates as if they were pixels, and it leaves the last point in pixels afterwards. Under a scaled window, drawings land in the wrong place and at the wrong size, and a following relative PSET or LINE starts from the wrong spot. With a window, DRAW should still move in pixels of the view. It should begin at the last point's pixel and leave the last point in world coordinates. Without a window, nothing should change.

Right now `gfxDraw` keeps its pen as doubles in pixel units. `Pen::moveTo` rounds both ends and passes them straight to `gfxLine` with `COORD_ABS_ABS`, and `paintAt` passes its pixel to `gfxPaint` with `COORD_ONE_ABS`. At the start, the pen either continues from `state.penX/penY` or falls back to `c->lastX/lastY`. At the end, `gfxSetLastPoint` receives `pen.x/pen.y`. The graphics context treats those absolute coordinates and the last point as world coordinates. They only equal pixels when no window is set, so every one of these places is wrong once `CTX_WINDOW` is on.

I want the pen to stay in the view's pixels, counted from the view's corner, because DRAW's units, scale and angles are pixel-based. Only the boundaries need converting. I'll add a small `toWorld` helper. When the context has `CTX_WINDOW`, it adds `c->info.origin` to the pixel and runs it through `gfxPixelToWorld`. Otherwise it just casts to float, so the no-window path gives `gfxLine`, `gfxPaint` and `gfxSetLastPoint` the same values as today. I could instead teach the primitives a pixel-coordinate mode. That would spread the change across other calls, though, and the last point still has to end up in world units for PSET, LINE and friends, so converting in one place is simpler.

The start needs the reverse mapping. The "ours" test becomes a comparison in world terms: convert `state.penX/penY` with `toWorld` and compare against `lastX/lastY`. If they match, nothing else has moved the point and the pen continues unrounded, as before. If they don't and a window is active, `gfxMapPoint` gives the last point's pixel, and I subtract the origin to get back to view-relative pixels. Without a window the fallback stays the raw `lastX/lastY`. One subtlety is that the comparison is done in floats after conversion. A tiny rounding mismatch would just mean restarting at the last point's pixel, which is a harmless fallback. I'm assuming `gfxMapPoint` returns absolute screen pixels like the origin offset implies; that is worth a quick check.

The ending reuses the same helper. `state.penX/penY` keep the pixel values so the next DRAW can resume unrounded, and the last point is stored in world coordinates. `paintAt` keeps its integer pixel signature, and all its callers stay as they are.

The test should pin down both directions. On the small screen, a window of 0..126 by 0..94 gives roughly half a pixel per unit. A PSET at world 20,20 lands on pixel 10,10, and "R4" must draw pixels 10 through 14 on row 10. A following relative PSET of 2,0 must land on 15,10, which shows the last point came back in world units. A second case puts the window inside a view at 8..40 to exercise the origin offset. A PSET at 20,20 should appear at 18,18. After "D2BR1P7,15" the line reaches 18,20 and the paint fills from 19,20. The fill must stay bounded by the view, so 40,40 is painted and 41,41 is not. No error should be raised.